A decoded feed can be held as UTF-8 or as UTF-16, and every caller that walks it currently picks the right form on its own. The conversion and the tool's report of a walk should go through one shared entry point, so they can never walk the same feed differently.

Today walkFeed is a template over the text type. It scans records, fills in each item's summary length and verdict via judge, and stops early when the visitor returns false. A decoded feed, though, arrives as a FeedText from decode.h. That carries an isUtf8 flag together with either a utf8 member or a utf16 member. So each place that walks a feed has to branch on the form itself. The conversion and the tool's account of it could therefore drift apart, for example by viewing the UTF-16 buffer in a different way or by forgetting one branch.

I want one small template, walkFeedText, that takes the FeedText and the visitor, passes utf8 straight to walkFeed, and wraps utf16 in a std::u16string_view. That means including decode.h and <string_view>. I would rather keep this in the header next to walkFeed than add a virtual interface or type-erase the visitor, because callers keep the inlined visitor and the early-stop WalkEnd result. The callers themselves still need a look so they can switch over. A test should check that the same feed gives identical items and the same WalkEnd in both encodings, including when the visitor stops early.